Every document editor (purchase invoice, sales and supplier credit notes) repeats the same facts about its document kind: the SQL that loads its rows, the row key column, the deadline genre, the flags that mark the record in the shared fattura table, and so on. These copies drift apart easily. The purchase-invoice editor should take all of this from one shared description of the document kind, not spell it out again.

Right now the purchase invoice setup passes `tipoDocumento` a lambda that builds "select * from Movimenti where Fattura_ID = %1 order by NumeroRiga". It also sets `d.chiaveRighe` to "ID" and `t.genere` to `scadenze::Genere::FatturaAcquisto`. The grid form's requery builds the same Movimenti query again by hand, plus one for FatturaScadenze. The credit-note editors do the same with their own tables and keys, and they also hard-code the FattNota/Carico flags at save time and in lookups. All of it describes what a document kind is. The row query, the key and the genre belong in the description of the document kind, keyed by a `vendite::Documento` value.

So I give `tipoDocumento` a document-kind first argument, `vendite::Documento::FatturaAcquisto` here. I pass an empty row query so the default comes from that kind, and I drop the explicit `chiaveRighe` and `genere`. `salvaRighe`, the form name, the messages and the row editor stay as they are. The grid form's requery should point its row tables through the same description. For a test, I want loading rows for a given id to still select Movimenti by Fattura_ID ordered by NumeroRiga. The row key should resolve to "ID" for purchase invoices, and the genre to FatturaAcquisto. Those need a look once they come from the shared description.